Writing a table file today copies every column's buffers into a fresh in-memory record before anything reaches the disk. For large text and numeric columns that doubles the memory held at write time and spends time on a copy the kernel could avoid, because the columns' own buffers could be handed to it directly. The wanted outcome is that a file write sends large column buffers to the OS by reference. The bytes on disk must stay exactly the same, including for gathered text pieces whose offsets need rebasing. Short writes and write errors must still be reported.

Right now `append_column_payload` reserves the whole record size and then copies everything into one `ByteBuffer`: the data length, the data bytes, and the offsets and validity after them. The container writer's `column_piece` does the same. When a column fails `check_payload_column` it slices the column to an exact copy and then encodes that copy. So every byte of every column is copied at least once, and the result is probably written to the file in a single call. With columns of millions of rows the copy is most of the work and most of the peak memory.

I want record encoding to go through a byte sink rather than straight into a buffer. Bytes the encoder builds on the fly, such as length prefixes, rebased offsets and merged validity, go through an ordinary write and are copied. Bytes that already live in a column's buffers go through a second call, `write_stable`, and a sink may keep a reference to those. A memory sink that copies keeps the existing in-memory path. A segment sink keeps a reference to any stable run of at least 64 KiB, copies smaller runs into owned segments, and closes its pending segment before each borrowed one so the order is preserved. A writer then hands the segment list to writev. I prefer this to mmap-and-memcpy into the output file, or to a second writer beside the encoder, because one encoder feeding two sinks cannot drift apart in layout.

Gathering text pieces is the subtle part. The first offset of a piece may be 0, may point inside its own data, or may happen to equal the running total of the text before it. Offsets can be passed on by reference only when no rebase is needed, which is when the first offset equals the text already emitted. A piece like b, with four junk bytes in front of its rows, needs new offsets, and those have to be copied. The offsets written start at index 1 of each piece, so the borrowed pointer is `offsets->data() + 1`. Empty pieces must add nothing, and validity has to be filled in as valid for pieces that carry no marks. `ByteSegments::own` relies on a moved `ByteBuffer` keeping its storage, so the spans it records stay valid.

`write_segments` has to survive more than one writev batch (512 iovecs, below IOV_MAX), per-call byte limits, short writes that stop partway through a segment, and empty segments. It returns 0 on success or the errno value, and an invalid fd should come back as EBADF rather than crash. The container's `single_column_piece` has to switch to the segment sink, and it still needs the slice path for columns that are not exact. I still need to check how the slice is kept alive, because borrowed spans must not outlive it.

For the tests I'll build three large text pieces plus an empty one. The first starts at 0. The second has junk in front of it, offsets shifted by 4, and NULL marks on every third row. The third is padded with '#' so that its first offset equals the text before it. The segmented record must equal the flat record byte for byte. I'll also check which buffers are borrowed (a's text and offsets, c's offsets) and which are not (b's offsets). The decoded values and validity must match the inputs. The record of a whole column must match `encode_column_payload`.

A second test writes 1200 small owned segments of varied length (own() drops the 300 empty buffers it is handed), plus one borrowed 3 MiB buffer, to a temp file. It then maps the file back, compares it against `joined()`, and checks that an fd of -1 gives EBADF.